Today every failure to take the home's lock exits with status 3, as if another kest were running on the home. That happens even when nothing else runs and the lock simply cannot be taken, for example because the home cannot be made or the lock file cannot be opened. Scripts and users are then told to look for a second app that does not exist. A real conflict should keep its own status. Any other lock failure should get a different status, and its one-line message should name the file and the system's reason. The usage text should list the exit statuses.

Right now main() calls HomeLock::acquire on Paths::home() and gets back only a null pointer and a one-line error. On any null it prints the line, shows a message box when not headless, and returns kHomeInUse. That collapses "another process holds the lock" and "the home or lock file is unusable" into the same code 3. The fix is for acquire to report why it failed. I'll give it an optional Failure out-parameter with None, Held and Unusable, defaulted to nullptr so existing callers still compile. main() then maps Held to 3 and anything else to a new kHomeUnusable of 4. I could try to tell the cases apart by parsing the error text, but that is fragile. Keeping everything at 3 is the bug itself.

I also call acquire with Paths::configuredHome() rather than Paths::home(). I'd probably want that accessor to return the path without side effects, so that making the home fails inside acquire and is reported as Unusable. That needs a look in Paths. Inside acquire, only a Held result should come from a lock another process holds. Stray non-files at the lock path are moved aside, and a root-owned lock file is opened read-only.

Tests should pin down several cases: two acquires on one home give Held and exit 3; a home that cannot be made gives Unusable and exit 4, with a line naming the file and the reason; and a directory at the lock path still ends in a lock. The file header comment and the usage text need the new status too.